Test fixtures that write files take only byte vectors. Tests that want to write plain text, such as the CLI tests, each carry their own wrapper that copies the string into bytes first. The shared loader fixture should take text directly, so those wrappers can go away.

Right now the fixture's WriteFile takes a const Bytes&. It opens an ofstream in binary mode and writes the buffer through a reinterpret_cast to const char* and a streamsize cast. CliTest derives from CliLoaderTest only to add WriteText, which builds a Bytes from the string and forwards it. I want WriteFile itself to accept a std::string_view. A binary ofstream with operator<< writes the text as it is, with no casts, so the string_view version becomes the real one. The Bytes overload then just converts through ToText and calls it; I should confirm ToText returns something a string_view can bind to, at least for the length of the call. I'm keeping a Bytes overload so existing callers still compile. That leaves CliTest as a plain alias, and its call sites switch to WriteFile.

Overload resolution needs checking. A std::string or a string literal must resolve to the string_view overload, not try to construct a Bytes. I need <string_view> included. A test should show that a 100-character string and the literal "not a block" reach disk byte for byte, and that existing Bytes writes, including binary content, still round-trip through ReadFile unchanged.